After a duplicate is taken back and the user then types into a question, the Undo and Redo controls in the toolbar, the Edit menu and the list window should be live exactly when pressing them would act. Redo must stay grey and never bring the copy back, and the typing must survive.

In this test, a duplicate is taken back and " abc" is typed into question 1. The test then checks only that Redo leaves the question count unchanged, that the text is held and that nothing is left to redo. It never checks that the typing is still in the editor, that Undo then takes the typing back, or that Redo afterwards restores the typing rather than the copy. The harness model's CanUndo counts any run record, even one with no change. CanRedo is true whenever the undone stack is non-empty, so it cannot say when the controls should be grey. I add UndoWouldAct and RedoWouldAct to the model, based on whether the run's content differs from m_RunBefore. For the menu and toolbar roads, UndoOrRedo then does nothing when the action would not act, while the keys still act.

I also compare the enabled state of Undo1, Redo1, the toolbar buttons and the list window buttons against these predicates inside Check. That way every step of every road pins the offers down. One edge case is a run that has started but changed nothing: Undo should be grey unless the done stack has steps. The history also needs to tell its watcher after every change, and only then. The backup test covers that separately, including that nothing is told when nothing is done.